psdbands-envelope can only build an envelope from spectrum files named on the command line, and it always writes the full set of outputs. Users with many files, or with work split across runs, need two more things. They want to read the inputs from a list. They also want to write a partial envelope that a later run can take in as an input with the spectra. The exit statuses must still tell a script what went wrong.

Today run_envelope drops repeated names with distinct_files. It builds one RunOutputs over the named files and refuses any output path that would replace an input or a foreign file, returning EXIT_NOT_DONE before anything is read. It then reads every file in order into an EnvelopeAccumulator. I am moving the per-file reading into a helper, gather_spectra, that takes a NextPath source. That way the same code serves named files and files taken from a list. In partial mode the single output is the name plus PARTIAL_SUFFIX, not the usual set of envelope_output_paths.

The header comment has to say what the new statuses mean. The outputs are checked against named inputs before anything is read. Listed inputs are only known while the list is read, so a clash with one can only stop the writing. If the list cannot be read to its end, or a partial input is refused or has other units, the result is EXIT_NOT_DONE and nothing is written. "No file could be used" still means nothing is written, except in partial mode, which probably still writes an empty partial. It is no longer "the earlier three" outputs for EXIT_WRITE_FAILED, just "the earlier ones". Tests should check several things. A name given twice, or listed twice, counts once. A listed input that collides with an output means no write. A list that breaks off gives EXIT_NOT_DONE with no outputs. And a partial with no usable files is still written.